When a picture is handed to the tools, two kinds of input come out looking different from how viewers show them. A PNG that describes its samples by a gAMA other than sRGB's is read as if it were sRGB. The HDR colour chunks (cICP, mDCV, cLLI) are dropped from results, so HDR and wide-gamut PNGs then show as plain sRGB. Both should keep their original appearance. A GIF's first frame should also reach the tools on its full screen.

Today PNGIsKeptChunk only covers iCCP, sRGB, gAMA, cHRM, the text chunks and eXIf. PNGPutBackChunks therefore leaves out cICP, mDCV and cLLI, and without them an HDR picture is shown as sRGB. I'll add the three types to keptChunkTypes and update the header comment. A test should show that cICP, mDCV and cLLI go back behind IHDR in their order, before IDAT.

For the gamma case, the handover code needs to know whether a PNG carries an sRGB chunk ahead of its data. If it does, its gAMA is just sRGB's and nothing needs converting. PNGGamma already walks the chunks up to the first IDAT, but only for gAMA. So I'm adding a general PNGHasChunkBeforeData(fileBytes, type) that uses the same walk. It returns false when it reaches IDAT, when a chunk cannot be parsed, or when the bytes run out. The caller only reads the head of the file, so a chunk cut off at that point must end the walk with false and not fault. The caller then leaves alone a gamma of 0, a gamma of 45455, and any file that has sRGB. The tool test checks that a linear PNG storing 64 comes out near 137.